Rolling back a level in a catalog that several programs can write deletes the level's rows by their key values, and keeps deleting until no row with those values is left. If another program has a row with the same values, or its UPDATE moved a row onto them, that row is deleted too. The rollback should remove only rows that still sit in the files the level's own INSERTs added. Rows it cannot tell apart from other programs' rows should be left in place and reported. Dates, timestamps and decimals should also count toward telling rows apart.

Today `delete_own_rows` takes each key group from `key_groups` and runs `delete_rows` on slices of `kKeysPerStatement` keys. It repeats until `rows_found` counts nothing, or until `kDeleteRounds` is reached. For groups that `found_by_values` marks, it first counts matches (`as_written`) and the objects' rows (`of_objects`). From those counts it reports keys that were missing and rows that moved during the DELETEs. It never asks whose row a match is. The DELETE takes every row with those values, so another program's identical row is lost along with ours. Comparing object counts only catches rows that moved, not rows that were there all along.

What does tell our rows apart is where they live. Each INSERT is one append of its own files. Another program's UPDATE, MERGE or compaction rewrites a row into its own files or marks it deleted. I plan a function `own_appends` that reads `table.snapshots` with operations and walks the parent links. For each INSERT it runs from the snapshot read right after the INSERT back to the one the level knew before it: the revert point first, then the previous INSERT's snapshot. Along the way it collects the snapshots whose operation is "append". Rows of the same INSERT share that after-snapshot, so I skip repeats. Where the after-snapshot is None or unknown, I start from the current snapshot. If the snapshots table has several leaves (a table rolled back past some), I take the current snapshot from the history's current-ancestor chain. That chain reading already lives inside `only_own_snapshots`, so I lift it into `read_chain` with a `Chain`/`Link` pair and let both callers use it. `only_own_snapshots` keeps its behaviour: a forked chain still returns false.

`rows_found` becomes one grouped query. A CASE labels each row with the key it matches. A LEFT JOIN to `table.entries` limited to those append snapshots, live entries (`status < 2`) and data files (`content = 0`) marks, through `r._file`, whether the row is in our files. Grouping by both gives per-key `mine` and `other` counts, and the total feeds `objects`. For that, `matching` needs an alias prefix and a separate test per key, and not only the OR'd string. Duplicate keys must share one CASE branch, otherwise later branches never match. I map each key to its first equal one with a dict, falling back to pairwise comparison when a value cannot be hashed.

The decision per key is as follows. A key that expects more rows than `mine` shows adds the difference to `changed`. A key with any `other` row is left entirely, and its own rows count toward a new `alike` report. A key with only our rows goes into the DELETE. After each delete round I recount with an empty append set, because where the rows are no longer matters. For groups found by values I keep the objects-count check for rows moved while the DELETE runs, and I keep the row-count and round limit as before. The `changed` message now mentions rewrites, since a compaction of our files makes our rows look foreign.

The other half is keys. `row_key` now also records dates, timestamps and decimals with the CAST template that stored them, as a third tuple element. `matching` then has to compare through `sql::fill_placeholder` on that template, because a bare parameter would compare text against a typed column. `by_object` should also accept `address.object_id` as the leading column, so that metadata tables get the IN pre-filter. `undo_table` passes `snapshot` through, and the comment in `revert` needs updating.

Tests should cover several cases. When another program inserts an identical row, both stay and the alike message appears. A compaction of our files leaves our rows and reports them as changed. Duplicate keys in one level are counted once and deleted. A date or decimal key matches its row. Several INSERTs in one level collect all their appends. A table with a rolled-back branch still finds its current snapshot.